The archive-password prompt for `vza add` and `vza delete` is now needed outside the code that opens archives for reading. These commands now open the archive through the library's archive editor instead of an ArchiveInput. Yet the only password prompt, with its "Password for …" text, the password-file handling and the "encrypted and no password was given" hint, is private to the open-archive code and tied to ArchiveInput. The rewrite path needs the same prompt and the same messages, so both paths ask and fail alike, without copying the code.

Today the open-archive code has a file-local helper, askPassword, inside an anonymous namespace. It takes an ArchiveInput only to call shownPath() on it. With that it builds a PasswordRequest from options.passwordFile and a prompt "Password for NAME: ". It calls obtainPassword and reports Missing with PasswordHint, or Failed with the result's error, through console. It returns false in both cases and otherwise fills the password. Both the streaming branch of openArchive and the passphrase lambda given to Archive::openWithPassword use it.

The rewrite side no longer has an ArchiveInput. openForRewrite now fills an ArchiveEditor and a shown string, and it asks for the password when the archive is encrypted. So the helper must depend only on the displayed name. I'll change it to take a const std::string& shown and take it out of the anonymous namespace. I'll rename it askArchivePassword so that a public name in vza::cli says what it asks for, and declare it in the open-archive header. I'll also fix the comment on the NoPassword case to name the new function. The option is to copy the prompt logic into the rewrite code. I'm not doing that, because the hint text and the two failure messages would then drift apart. The two existing callers just pass input.shownPath(), so their behaviour stays the same.

What else needs doing: openForRewrite probably calls askArchivePassword when it opens an encrypted archive, and that code still needs a look. A test should check that `vza delete` or `vza add` on an encrypted archive without a password prints the same "NAME: the archive is encrypted and no password was given; …" line as list or extract, and leaves the archive untouched. A wrong password file should report its error prefixed by the shown name. Existing read-side tests should pass as they are.